Every message sender's DoSendMessage override takes fourteen separate positional parameters: names, emails, subject, bodies, attachments, reply, CC, BCC and receipt address. Each transport, test fake and wrapper has to repeat and forward that whole list in the right order, which is error-prone and noisy. The outgoing message should travel as one value so that senders read the fields they need.

Today the fake transport header declares DoSendMessage with the full fourteen-argument signature. FakeSentMessage mirrors those fourteen fields by hand, plus Accepted. The fake's implementation builds the record with a long brace initializer in the same order as the parameters. Wrappers such as the logging sender in the tests re-pass every argument to the base fake. The DNS, MAPI and SMS senders all spell out the list, and two of them mark unused parameters with comments. One swapped QString would compile silently. I want a single emailmarketing::TOutgoingMessage carrying the same fields. It should be passed by const reference, and the virtual signature should become DoSendMessage(const TOutgoingMessage&).

For the fake, I make FakeSentMessage inherit TOutgoingMessage and add only Accepted. It can then be built as {AMessage, false} using aggregate initialization with a base, and it can no longer drift from the real field set. Because the base's field names match the old ones, tests reading ReceiverEmail, CCList and the rest should keep compiling, though that is worth a check. All overrides must change together or override will fail to compile. This includes the base class and whatever code currently calls DoSendMessage, which I still need to look at. Tests should pin down that every field, especially CCList, BCCList and ReceiptRecipientAddress, reaches the recorded FakeSentMessage unchanged.